The pixel rasterizer source, and the header, tests, and fuzz harness that go with it, do not follow the project's formatting style. There are one-line loop bodies, one-line function bodies, one-line case labels, lines longer than the column limit, and parameter lists wrapped differently from how the formatter would wrap them. Running the formatter on these files produces a diff, which adds noise to unrelated reviews and makes any format check fail. These files should come out clean under the project formatter, with no change to behaviour.

Right now the rasterizer file puts several statements on one line. `channelsOf`, `popcount64`, `buildPopcountTable` and the fill/outline accumulation in `drawOutlined` each have a `for` whose body sits on the same line. `store32` is a one-line function. In `drawPlain` the `if` that calls `storePlain` shares a line with its condition. The `rgb` expression in `storeChannels` and the `drawSmooth` parameter list are wrapped in a way the formatter would not choose. The companion files have the same problems: compact `case X: return ...;` labels in the fuzz harness, over-long lines in the tests, and one-line destructors and helpers.

The likely cause is that these files were written or edited without running the formatter, or under looser settings than the ones the project now uses. The rewraps point to a column limit of about 100. The newly split statements suggest the style does not allow short loops, short functions or short case labels on a single line. I will run the project formatter over every affected file rather than fix lines by hand. That makes the result reproducible, and a later run of the formatter will not reshuffle anything.

This is layout only, so I need to check that no meaning changes. Each split `for` and `if` still has exactly one statement in its body, and no braces are added or removed. So what each loop or condition controls stays the same, and no `else` can attach to the wrong `if`. In `storeChannels`, the `rgb` operands are only regrouped across lines. Shift binds tighter than bitwise-or, so moving the line break does not change evaluation. The fuzz harness has one long byte-string literal among its face names. If it is split into adjacent literals, the concatenated bytes must be exactly the same as before, or the fuzzer would start feeding a different name.

The `drawSmooth` declaration in the header and its definition are both reflowed to fill the first line before wrapping. I will keep the two identical in parameter order and types. The doc comment above the declaration stays unchanged. In the tests, trailing comments on the `EXPECT_EQ` lines in `SmoothCoverageOfWhiteOnBlack` get realigned to one column, which is also cosmetic. The `Canvas` constructor's initializer list breaks before `bytes`, and the `ASSERT_EQ ... << v` in the square-root table test moves the streamed value onto its own line. The assertions themselves keep their expected values.

Other files in the project may have the same drift. They probably need a look, but I will keep this pass limited to the rasterizer and the files that exercise it, so the review stays focused.

For verification, a formatter dry run on these files should report no differences. Nothing functional changes, so the existing rasterizer and text tests should pass without any edits to expectations, including the coverage values and the untouched-pixel check. The fuzz harness should build and accept the same inputs. If practical, comparing object code before and after for the rasterizer would confirm that only whitespace moved.